When a new picture is opened in the main dialog, the output path and the image name stay at their stored values instead of following it. A dropped file still carries the old image name, and the output stays in the old place. Output and name should follow each newly chosen picture unless the user has set them by hand. This should hold however the picture arrives: picked, dropped, typed and confirmed, or taken from the recent list. The dialog should also answer the desktop's usual Open (Ctrl+O) and Quit (Ctrl+Q) keys, with Quit saving settings as Escape does. No two visible mnemonic letters should clash, with one picture or with a list.

Today, when a picture is picked or dropped, the dialog sets the source path and leaves the output path and image name alone. The drop test even expects the stored name "My vexmoor image" to survive a drop. Typing a path into the input combo and confirming it, or choosing an entry from its recent list, probably does nothing beyond changing the text. The dialog has no handler for Ctrl+O or Ctrl+Q. Nothing checks that the mnemonic letters of labels, buttons and group boxes stay unique as controls appear and disappear between one-picture and list mode.

The cause is that the dialog does not know which values the user chose. I want a small record of the picture the output and name were last settled for, plus flags for "output set by hand" and "name set by hand". I'll seed it from the settings in the constructor. Every way a single picture arrives goes through one place, choosePicture. It updates whatever was not set by hand. I set the flags only from textEdited and the output combo's textActivated. Those signals fire on the user's own actions, not on programmatic setEditText. A field changed by code therefore never counts as a hand edit, even though it keeps the changed text. That is what lets the test type a keystroke and then set a full path. I prefer this over comparing field contents to a derived value. That comparison breaks when the user types exactly the value that would have been derived.

The test fixes the behaviour. After a hand-set output, the next picture keeps it. The picture after that follows again, into the hand-chosen folder: b keeps "/out/mine.pdb" and c gets "/out/c.pdb". A typed image name, by contrast, holds across later pictures, so "c!" stays through d and e. The name comes from the part before the first dot: "/typed/d.e.png" gives "d.pdb", and the drop test expects "dropped".

There are several edge cases. editingFinished also fires when focus merely leaves an unchanged field, so I skip text that is empty or equal to the picture already settled. I also ignore it in batch mode and after the window has closed. A Palm database path still goes to the preview, not to choosePicture. Pictures named on the command line should keep the stored output and name. For that, openPicture and openPictures take a PictureArrival with Chosen as the default and CommandLine for that path. pickSourceFile then just calls openPicture on the first picked path, so picking and dropping share one route.

For the keys, I'll use a QShortcut on QKeySequence::Open to pickSourceFile, and one on Ctrl+Q to reject. Escape probably goes through reject as well, so it saves the settings the same way. Ctrl+Q is the usual Quit on the desktops, and Windows has no conflicting binding.

The tests should cover three things. First, every visible buddy label, button and group box mnemonic maps to one widget, with at least 14 keys for one picture and 16 with a list, so a later layout change that reuses a letter fails loudly. Second, Ctrl+O calls the picker once and fills the input, and Ctrl+Q hides the window with the name and last source path saved. Third, output and name follow across picks, typed-and-confirmed paths and recent-list choices, with the hand-set rules above. The drop test's expected name becomes the file's base name.